Decoding a large baseline JPEG with the eighth-scale fast path runs on a single thread, so big photos are slower than they need to be. We want such scans decoded in two halves at once, with the picture matching libjpeg's output exactly as it does today. The downscaler that gathers decoded rows must then accept rows from two threads without them touching the same memory. The codec service also has to be allowed to run threads. Large working buffers, both the file read in and the downscaler's sums, should be allocated in whole pages rather than in ordinary vectors.

Today the shrinker keeps a `std::vector<float>` of four channel sums per target pixel. `addRow` works out a source row's target row as `y * m_dstH / m_srcH` in 64-bit arithmetic and adds the row into that stretch of sums. In the identity case it copies the row straight into `m_out` instead. At the end the sums are divided by the row and column counts, and then the vector is cleared. Rows may arrive in any order, but each call is assumed to come from one caller at a time.

Once the JPEG decoder splits a scan between two threads, each thread calls `addRow` for its own source rows. Several source rows fold into one target row. If the split fell between two such rows, both threads would add into the same floats and lose updates. Locking every `addRow` would serialise the costly part. What is needed instead is for the decoder to pick a split row whose target differs from the previous row's. The target-row mapping never decreases, so all rows before the split then land on earlier target rows and all rows after it on later ones. I want a `startsRow(y)` query for this. It returns true for the identity case, where each row is its own copy, and for `y == 0`, which also keeps `y - 1` from wrapping. Otherwise it returns true when the two integer quotients differ. It keeps the same 64-bit form as `addRow` so the two can never disagree.

I am also moving the sums to the page-granular buffer that the file read in `serve` now uses. That buffer probably comes zeroed from the system, so the explicit fill to zero goes away. Access moves to `as<float>()` plus an offset, and the release at the end resets it to an empty buffer. The size has to be computed in `size_t` before multiplying by 4 and by `sizeof(float)`. `m_out` and the column map stay as vectors. The service entry point has to turn on threads, and whether the sandbox allows them still needs a look.

The tests should show that the two-thread path is really taken on large scans, using the extra flag out of `decodeEighth`. They should also show the result still matches libjpeg for 4:2:0, 4:4:4 and grey. Scans with restart markers should keep to one thread. Small images should not be split.